The save-file test for single-player progress is not self-contained. It clears only the leftover ".bad" backup before it starts, and it leaves its own files in the writable directory when it finishes. A repeated run, or a run after one that stopped midway, can begin with a stale save file, so the test's early "missing file" expectation is not reliable. The test should start from a clean directory state every time and tidy up after itself.

Right now the test builds `path` from `Convinience::writablePath()` plus "progress-test.bin" and removes only `path + ".bad"` before it runs. It then expects `loadFromSaveFile` to fail because the file is missing. Later in the test a real save is written to `path`. If an earlier run wrote that file and stopped before anything removed it, or if the test is simply repeated, the file is still there. The "missing" expectation then fails, or the run starts from state left by the previous one.

I'll put the cleanup in a small local lambda that removes both `path` and the ".bad" file. I call it once at the start and once at the very end, so the same code runs in both places. `std::filesystem::remove` does nothing when a file is absent, so calling it on a clean directory does no harm. One limit remains: an ASSERT that fails early returns before the final cleanup runs. That is acceptable, because the cleanup at the start of the next run covers it.